Reading and writing crossword files is slower than it should be on the hot paths. A file holds tens of thousands of short numeric fields and lines. Each integer read passes through out-of-line calls that wrap values in optionals, and each short write calls into the writer's buffering code. I want reading word records, and writing lines in general, to cost closer to what plain QFile does. The behaviour must not change: values are rounded the same way, the end of the file and overflow are still reported, long texts still go straight through to the device, and all five fields of a record are still read.

Today `toInt32` lives in the source file and returns `std::optional<std::int32_t>`. It already has a fast branch for whole in-range values and falls back to `roundHalfEven` plus a range check. `readNumberField` returns `std::optional<double>`. `ValueReader::int32` chains the two optionals. `readWordRecord` fills an array of five optionals and only then checks them. On the write side, `SequentialWriter::put` is out of line, even though nearly every call is a short memcpy into a 64 KiB buffer. The per-value cost is probably the call overhead and the optionals moving through memory rather than registers, not the parsing itself.

I will split each of these into an inline fast path and an out-of-line slow path, and the fast paths will use plain out-parameters. `toInt32(double, int32_t&)` goes inline in the header with the whole-number check. It calls a new `roundToInt32` for everything else, and the optional overload becomes a thin wrapper. `readNumberField(double&)` becomes the real implementation, returning false at the end of the file. `ValueReader::int32(int32_t&)` sets `ended_` when the field read fails. `put` goes inline with the in-buffer case. The flush and the direct write for texts larger than `kBufferBytes` move into `putBeyondBuffer`, which then calls `put` again for a piece that now fits after the flush. I am keeping the optional-returning APIs so that other callers do not have to change.

Some edge cases need care. The inline range test compares against -2147483648.0 and 2147483647.0. NaN fails both comparisons and so falls through to `roundToInt32`, which rejects non-finite values. An empty view now just does a zero-length memcpy, so the old `isEmpty` guard goes away; I need to check that `buffer_.get()` is always valid there. In `readWordRecord`, all five fields must still be consumed even when one fails. So the loop has to evaluate `in.int32(value) && all` with the read first, not `all && ...`. The ValueReader's int32 previously went through `number()`/`noteEnd`, so I need to set `ended_` by hand to keep the end marking.

Tests should pin down a few things. Rounding halves to even must be unchanged, along with the boundary values ±2^31 and overflow, NaN and infinity. End of file must still mark the reader ended. A bad middle field must still leave the reader after the fifth field. Writes exactly at, just over and far beyond the buffer size must come out byte-identical. The round-trip benchmark also gains a QSaveFile comparison.